The instance lock opens its file on its own, apart from the one writer that every other file the program writes goes through. A folder on the lock's path that is renamed or replaced by a link after its checks can still change which file gets locked. The lock should follow the writer's rule exactly, so both stay consistent.

Right now `lock_file` does three things in sequence. It makes the folders with `plat_make_folders_for`, which also checks the links on the way. It refuses a non-regular file by `lstat` on the full path. Then it opens that same full path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, mode 0600. `O_NOFOLLOW` covers only the last name. Every folder above it is resolved again at `open`, after the checks, so the checks and the open can disagree about where the path leads. The writer now walks the folder one name at a time from the root, holds it open, and opens relative to it.

So I hand the whole open to the writer through `plat_open_lock(path, why)`. The lock does not grow its own `openat` walk, which would duplicate the writer's rules and drift from them. On failure the writer has already filled `why`, so I return `PLAT_INSTANCE_FAILED` without calling `failed` with `strerror`. I drop the `lstat` pre-check and the regular-file test after `fstat`, because the writer refuses anything that is not a regular file. I keep the `fstat` owner check against `geteuid`. The header comment must say the lock goes through the writer; its "one name" promise probably needs a matching check, which still needs a look.

Tests should cover four cases. A link at the lock's name is refused. A FIFO there is not waited on. Missing folders are made only where the writer allows. A file owned by another user is refused.